The spectrum query is tied to FFTW inside the query library. The recorder program does not link FFTW, so a review opened from its module cannot run a spectrum. The caller should supply the transform: the CLI and tests use FFTW, and the module provides its own.

Today this test builds a SpectrumQuery from channels, first and end alone, so the transform choice lives inside spectrum() itself. That means every binary that links the query library also needs FFTW. The module's program does not link it. I am giving SpectrumQuery a transform factory that the caller sets. I prefer that to a build-time switch or a global registry because each host can then decide explicitly. In these brute-force tests I pass makeFftwTransform, which comes from a new header, query/fftw_transform.h. The review CLI's spectrum command sets q.transform the same way before it fills channels and the range.

Other SpectrumQuery call sites probably need the same update, and I should check for them. I also need to decide what spectrum() does when no transform is set. A test in the module pins that openRecordingForReview hands back a non-null transform. With that transform the spectrum completes and finds channel 4's 2 Hz sine within half a bin, at the calibrated amplitude. The existing sine-on-a-bin expectations here must stay unchanged.